The Windows security keeper tests leave their export folders behind because teardown tries to delete them while the keeper still holds the folder it was pointed at. Each test should also start with no folder treated as planted. Leftovers and stray defaults make later runs unreliable.

In SetUp, the fixture points the keeper's export path into base and sets `planted = base`. The fixture's security reader lambda probably checks `planted` to decide which path to report as planted, so every test starts with the base folder already marked, whether it wants that or not. I'd rather start `planted` empty and let each test that needs a planted folder set it itself. A test that relied on the old default will then need to set it; that still needs a look.

TearDown walks the base folder and its numbered siblings, deleting usbdev_video.reg in each before removing the folders. The keeper still holds the folder behind its export path at that point, which is probably why the cleanup fails to remove it. Resetting the keeper to the fixture's original exportPath at the start of TearDown releases that folder first. That is simpler than adding retries to the delete loop. A rerun of the suite should start with no stale QELRegistryTool folders left over.